When the catalogue's index cannot be read, the explorer API has its own copy of the logic that finds and names the damaged file. SourceStack::for_each_entry also has a copy. The explorer should get the catalogue's index from the source stack so that both paths fail the same way, with one line naming the damaged file.

Today SourceStack::for_each_entry calls the catalogue's walk. On error it lists the entries of each file, so that the damaged file is named, then falls back to fail with file_error on the main file and the listing error's text. The explorer API has a private helper, index_of, that does the same thing for catalogue->index(), reaching into stack.catalogue and stack.files directly. The two copies can drift apart. The header comment on for_each_entry also says "the main file", but the fallback through list_entries probably names the damaged file instead.

I'll give SourceStack an index() method and a private [[noreturn]] fail_listing(DatError) that both index() and for_each_entry use. Then ExplorerApi's constructor calls stack_.index(), and index_of goes away. I'll add the <functional> include the header needs, and fix the comment. A test should damage a non-main file's index and check that both building the explorer and walking the entries fail with one line naming that file.